Three places (the driver transport, the socket transport and the C forwarding entry point) each build the wire request header and check lengths against the wire limits with their own copied code. Keeping these rules in one place means the senders cannot drift apart on what they refuse or how they fill the header.

Right now DriverTransport::control, SocketTransport::control and pelnikForwardRequest each do the same steps. They refuse when inputLength is above kMaxInputBytes or outputLength is above kMaxOutputBytes. They fill a RequestHeader with code and both lengths. When sendsOutputToDevice holds, they also refuse an outputLength above kMaxOutboundBytes and set outboundLength. The copies agree today, but any change to the limits would have to be made three times. I'll put one helper next to sendsOutputToDevice in the wire header. It returns std::optional<RequestHeader>, empty when the request must be refused, so each caller still maps refusal to its own result: false or PELNIK_FORWARD_INVALID.

The null-pointer checks on input and output stay with the callers. The driver path never had them before its pipe write, so moving them in would change its behaviour. In the driver path the header is now built before the lock instead of inside it, which is fine because it only reads the arguments. The socket path passes request.outboundLength into its iovec, so the helper has to keep that field exactly as before. Tests should pin down the refusal at each limit plus one and acceptance at each limit. They should also check that outboundLength is set only for pipe commands and otherwise keeps its default.